Choice parameters such as play mode, filter routing, filter-motion shape and target, and LFO shape travel through the engine as bare integers. Their meaning lives in scattered magic numbers: `case 5`, `shape == 6`, defaults like `motionTarget = 2`. Nothing ties the fixed lookup tables to the choice lists the host sees. That makes reordering or adding a choice risky and silent when it goes wrong. I want these choices to be named and typed consistently across the engine and modulation code, and table sizes checked against the choice lists at compile time.

Right now the engine header declares `LaneSettings::playMode`, `BlockSettings::routing`, `motionShape` and `motionTarget` as plain ints. Their defaults are 0, 0, 0 and 2. `nextStepIndex` takes an int play mode. The modulation code switches on raw numbers. It treats 5 and 6 as the random shapes and 7 as the drawn curve, and sine falls through to default. `numLfoShapes` is a hard 8. The division, pattern-length and motion-rate tables are sized by literal counts, so nothing ties them to the parameter's choice names.

I will add one shared header for the choice enums and name lists, and include it from the engine, the modulation matrix and the engine implementation. The settings fields become typed enums. I pick enumerators that match the old integer defaults: forward, serial and triangle for the zeros, and `MotionTarget::both` for 2. That holds only if the enum order matches the host's choice lists, so I have to check each enumerator's value against the parameter definitions. `nextStepIndex`'s signature changes too, and every caller that reads the raw parameter will need a cast. In `evaluateLfoShape` I cast to `LfoShape` and list sine and `count` beside default, so an unhandled value still gives a sine. `numLfoShapes` comes from `choiceCount<LfoShape>()`. The unsized tables get `static_assert`s against the name arrays, so a new choice breaks the build instead of indexing out of range. While touching `cacheParameters`, I swap the string-literal lookups for `ids::` constants.

I am not changing behaviour, and tests should pin that down. They should check each LFO shape's output at a few phases, the play-mode stepping sequences, and the default `LaneSettings` and `BlockSettings` values, comparing them with the old numeric meanings.